The calibration window is hard to read in two places. On the verification page, the depth differences are drawn as bars against the check's number, on a second x axis next to the depth axis, so a difference never lines up with the depth it belongs to. The brand choice reads "Brand 2", "Brand 3", "Brand 4" and "NONE", placeholders an operator cannot tell apart or link to what the certificate will print. Each difference should stand at its check's reference depth on one shared x axis. Each brand should show the product name it puts on the certificate.

Today the verification chart, Chart1, is built as a CheckChart with two x ranges, {0, 5, 0.5} for depth and {0, 8, 1} for the check number, and a trailing flag that turns the second series into bars. The test reads `secondBars()->at(int(p.x()))` and compares each bar with a point of DepthDiffSeries. So the differences are keyed by check number and sit on an axis of their own. A reader has to match check 3 to a depth by eye. The scale window already uses a second line series. The difference is that its differences share the x values of the heights.

The fix I want keeps the data the engine produces as it is. DepthDiffSeries still holds the difference by check number. The window maps each one to DepthSeries at that index before handing both series to the chart. CheckChart then needs only one x range, and the bar mode and the second axis can go. The other route would be to make the engine store differences at depth. I reject it because other consumers of DepthDiffSeries, such as the report or stored files, probably still rely on the numbering. That needs a look before anyone touches the engine. Doing the mapping in `refresh()` keeps the change local. The lookup needs care. The index comes from rounding x, and anything outside DepthSeries gets skipped rather than read out of bounds. So a difference whose check has no reference point is simply not drawn.

In the tests, the whole-calibration case should assert that the chart has exactly one horizontal axis. It should also check that `secondSeries()` holds as many points as DepthDiffSeries, each with x taken from DepthSeries[k] and y from DepthDiffSeries[k]. That pairing assumes the fixture's differences are numbered 0, 1, 2 … in the same order as the depth points, and I should confirm the fixture really is. The scale window test gains the same single-axis assertion, so it cannot drift back to two axes. The axis-fitting test only has to drop the second x range from the constructor call.

For the brands, the labels come from a new `brandNames` list in CalibFrmWindow::Dialogs, filled by whoever opens the window. A short list is padded with "QUALIPROF". Brands 2 and 3 carry brand 0's name, so they get a " (2)" or " (3)" suffix and stay hidden unless one of them is the stored BrandIndex. `refresh()` makes the stored button visible before checking it. Brand 4 becomes a language text built around the product-name setting, so "NONE" no longer appears. I could drop brands 2 and 3 outright. But stored configurations may still point at them, and hiding them silently would leave no button checked.

The new test sets names with a distinct fifth entry, "LABPROF", and opens the window once with brand 0 stored and once with brand 3. It collects the visible radio buttons inside a group box. It asserts that none starts with "Brand" and that "PROFILINE" is there. "LABPROF" must appear in exactly one label, whatever words the language text wraps around it. "QUALIPROF (3)" shows only when 3 is stored, and "QUALIPROF (2)" never does. Showing the window matters, because `isVisible()` is false before show.

Elsewhere, the text-coverage check that tells data from translatable words has to accept "QUALIPROF (2)" and "QUALIPROF (3)" in place of "Brand 2-4". The code that opens the window must pass the real brand names. Otherwise every label falls back to "QUALIPROF".